When an install or minor upgrade fails because the folder that should hold the program directory cannot be created, the installer gives up without writing anything to its log, so there is nothing to diagnose from. Failures at the other steps, such as staging or caching, do get reported. I want this failure logged with the folder involved and the system's error text. The tail of `Install`, which swaps in the staged program files, retires the old cached package and writes the registry values, is also one long condition that is hard to read. It should read as clear steps, with the order of the registry writes made explicit.

Today `Install` builds a single `done` expression. It runs `StageFiles`, `CachePackage` and `PrepareDataDirectory` with `Cancelled()` checks between them. Then, inline, it creates the parent of `programDirectory` with `Files::CreateDirectoryPath`. It moves any existing program directory aside through the journal and moves the staged tree into place. It moves the previously installed `localPackage` aside under a four-way guard. Finally it makes seven `journal.SetString` calls: three under `kProductSettingsKey` in the default view and four under the packed-product-code registration key in the 64-bit view. Everything short-circuits into `Failed(journal)`, which probably rolls the journal back.

The gap is the `CreateDirectoryPath` call. It is a bare boolean in the chain, so when it returns false nothing names the path or the reason. The journal operations and the earlier steps presumably report their own failures, which leaves this one step as the silent one. Adding a log call in the middle of a `&&` chain would make it even harder to read. That is the main reason to break the tail into named steps.

I'll pull out three private members on `Installer`. `SwitchProgramDirectory` creates the parent and, on failure, writes an `error:` line via `log_.Line` with the program directory and `LastErrorText()`. After that it does the move-aside and move-into exactly as before. `RetireCachedPackage` takes the previous and new cached paths and returns true in every case where the old package should be left alone. Those cases are: the previous path is empty, it equals the new one, it isn't under `cacheFolder_`, or nothing exists there. Otherwise it moves the old package aside. `RecordInstallation` does the seven writes in the same order as now. I'll compute the registration key inside it rather than in `Install`. I'm keeping the existing order on purpose, product settings first and the uninstall registration last, with `DisplayVersion` as the very last value. The version recorded there is what the setup reads to decide an installation is complete, so a failure partway through must not leave that marker behind. A comment should say so, so nobody "tidies" the order later.

I could have put the logging inside `Files::CreateDirectoryPath` instead. But that is a shared utility, and other callers probably have their own messages. I could also have split `done` into separate `if` statements with early returns. I'd rather keep the single chain in `Install`, now nineteen lines shorter, so the step sequence and the `Cancelled()` checkpoints stay visible in one place. The new helpers can't add cancellation points of their own. The only check after the swap remains the final `!Cancelled()`, exactly as today.

Edge cases to preserve: a fresh install where `programDirectory` doesn't exist skips the move-aside. A first install with an empty `localPackage` retires nothing. A previous package outside the cache folder is never touched. The case where the old and new cached paths are the same must also leave the file in place. The header needs declarations for the three new members next to `StageFiles` and `CachePackage`. A test file's include is moving to `platform/commandline.h` as part of this work, which is unrelated to the behaviour here.

A test should force the parent-folder creation to fail and assert two things: the log contains the error line naming the program directory, and the install ends in the failure path. Other tests should pin the registry write order, so that a failure injected before `DisplayVersion` leaves no `DisplayVersion` set. They should also pin each of the four skip conditions for retiring the old package, plus the move-aside when none of them apply.